When UploadPicture splits a picture into pieces and the byte budget per piece is smaller than one pixel's share of a row, the computed piece width is garbage instead of one pixel. The upload can then loop wrongly or send bad pieces. Each piece should always be at least one pixel wide, whatever the budget.

UploadPicture measures the bytes of one full row. If that exceeds pieceBytes, it estimates pixelBytes as rowBytes divided by width, with a floor of 1. It then sets pieceWidth to pieceBytes / pixelBytes minus one, leaving a pixel of slack for row padding. The subtraction happens in std::size_t before std::max<std::size_t>(1, …) is applied. When pieceBytes is smaller than pixelBytes the quotient is 0, and 0 - 1 wraps to the largest size_t. The max keeps that huge value, and the cast to int turns it into a nonsense width, probably negative. The loop stepping left by pieceWidth then misbehaves. A quotient of 1 already works, giving 0 and then 1.

The fix is to test the quotient before subtracting: take one less than it when it is above 1, otherwise use 1. Wrapping the clamp in a signed type would also work, but an explicit comparison states the intent and avoids sign conversions. I'll add a comment on why one pixel is held back. I'll also rewrap the long rows line; its meaning stays the same. A test should probably force a budget below one pixel's bytes, if pieceBytes can be made that small from a test. It should check that the upload finishes and the pixmap holds the whole picture.